When the disk cannot hold the output, the program only finds out partway through: it writes block after block, runs the disk full, and then has to clean up. This applies to a new target, to a replaced one, and to a hard-linked target written in place. When the source's size is known beforehand, a source that cannot fit should be refused before anything is written, with the same write error and exit status as today and whatever was under the name left as it was. A source that fits should be written exactly, with no disk space left held past its end.

Today, getting the target ready only creates the staged file for a copy in place, or opens the device for a direct write. Nothing is reserved on the disk. On a full disk the write loop discovers the shortage only when a write fails. By then, up to a whole disk's worth of blocks may have gone out, and the old bytes have to be restored afterwards. The existing full-disk test for copy in place depends on exactly that: it expects the copy over the target to fail halfway.

I want to reserve the room in get_ready, before the first byte, whenever the source's size is known. The amount differs by method. A new or renamed-over target needs the output's size. A staged output for a copy in place needs room for the output, for the target's old bytes, and for what the target grows by. I'll put that arithmetic in one shared room_for_copy_in_place, so the POSIX and Windows targets agree. After writing, whatever was reserved past the end is trimmed back, before the fchmod and fsync on the rename path. That trim covers a source that shrank, and for a copy in place it gives room back for the old bytes and the target's growth to use. I could compare free space with statvfs first, but that only reads a number someone else can take away a moment later. A real reservation holds the space and fails at the right moment.

Edge cases follow from the size being known only sometimes. A FIFO has no size beforehand, so nothing is reserved for it and the old mid-copy failure still applies. That means CopyInPlaceLeavesTheOldBytes has to keep feeding a FIFO, through a small shell wrapper that makes the FIFO and runs cat into it in the background. Otherwise the test would now be refused up front and would no longer exercise the restore path. A source that shrinks or grows between the size check and the read has to be written exactly and trimmed anyway. A companion test pauses at the first fallocate to change the source. The test that pauses at ftruncate probably now has to pause at the second call, because the first cut is the trim. A direct write to a device or terminal reserves nothing.

The new test remounts the tmpfs at 1m and goes through rows for a new target, an existing target, and a target written in place. Each comes in a too-big case and a fitting case. One row is subtle: 500 KiB in place over 100 KiB. Staged output plus old bytes would fit the 924 KiB left, but the 400 KiB of growth would not, so it must be refused. That row checks that the growth is counted.

For refused rows, the test checks the write_error text, status 4, and the names left: nothing when there was no old target, otherwise the old bytes under every name. To show that no block went out, I'll run the program under strace, tracing write and pwrite64 when strace exists. Then I'll assert that the largest traced write equals the largest write below 4096, so only small console writes appear. The test also asserts that something was traced at all. LeakSanitizer cannot run under ptrace, so leak detection is turned off through env for those runs. Under Wine the program runs in the process that is started, so strace needs no child following.

For every row, the bytes left must match: the XOR of the source with key 12345 when it fits, the old bytes otherwise. st_blocks times 512 must not exceed the expected size rounded up to 4096, which pins down that nothing stays held past the end.